The crafting-recipe analysis and the recipe book's slot index spend far too much time on small byte strings when a large pack is checked. Every slot lookup copies the slot's text just to search a cache. The keys used to find duplicate and mirrored recipes are assembled from temporary lists and joins. The per-recipe item and ore-name sets are rebuilt as hash sets. These byte-keyed tables also hash differently from the name tables, which mix a per-run seed into their hash. Checking a big pack should be quicker, with every finding exactly as it is now.

Today `slotKey` in `Analyser` calls `book_.slotText(r, k).toByteArray()` for every slot, only so it can look the text up in `slotKeys_`. That means one allocation and copy per slot, even when the cached key is returned at once. When the key is not cached, an item key is built as `"i" + s->id + ':' + number + tag`, which creates several temporaries. The duplicate check is costlier still. For each kept recipe it joins the sorted filled cells through a `QByteArrayList`. Shaped recipes fill two more lists, one for the grid and one mirrored, and join each after a size prefix. `byPlaces`, `byItems` and `slotKeys_` are all `QHash` tables keyed by plain `QByteArray`, so they use Qt's own byte hash rather than the seeded hash the name tables use.

My plan is to give the byte tables the same treatment as the name tables. I will generalise the seeded hash into a function over raw bytes, with the UTF-16 `textHash` becoming a thin wrapper. I will add two key types: `check::BytesKey`, which owns a `QByteArray` and converts to and from one, and `check::BytesView`, which wraps a `QByteArrayView`. With `slotKeys_` keyed by `BytesView`, `slotKey` can search with the view that `slotText` returns and skip the copy. I could have kept `QByteArray` keys and used heterogeneous lookup, but that would leave the tables on Qt's hash. The two small types keep everything on the seeded one.

The view key only holds if the bytes it points to stay put. The cache entries will point into the book's lists, so I still need to confirm that `slotText` returns a view into storage that neither moves nor is freed while the `Analyser` lives. I also need to check that the insertion path stores that same view and never a temporary. For the duplicate keys I will write straight into `k.items`, `k.places` and `k.mirrored`, after reserving an estimate: a fixed allowance of 16 for the size and marks, plus each cell's size plus one. The estimate only guides the allocation, so a wrong guess costs speed, not correctness. The bytes must stay exactly as before. `items` is "s" followed by the filled cells separated by 0x1f. `places` and `mirrored` are "HxW", then 0x1e, then the cells separated by 0x1f, with no separator before the first cell. `std::min(k.places, k.mirrored)` then converts to a `BytesKey`. The item key in `slotKey` keeps the same layout and is built by appends.

In the recipe book, `byItem_`, `oresOf_` and the local `oreIndex` switch to `BytesKey`, which is why that header needs the new include. `buildSlotIndex` replaces its per-recipe `QSet`s with two vectors that are reused across recipes and then sorted and deduplicated. That way a recipe naming the same item in several slots is still indexed once for it. The ids are moved out of `slot(r, k).alternatives`. I need to check that `slot` hands back a decoded value the index may consume, and not the book's stored data.

Tests should show that duplicate and mirrored-duplicate findings come out the same as before, for shaped, shapeless and special recipes. They should show that repeated slot texts reuse one cached key, that an item with a tag keeps its tag in the key, and that a recipe repeating an item or an ore name appears once in `byItem_` and in the ore lists.